When the web tunnel proxy cannot get a port at startup, for example because another user holds every port it could listen on, the browser engine does not start at all. The window keeps responding, but every view waits: a bundled web app or a local file shows nothing until the proxy listens. Local and web-app pages should load right away while the proxy is unavailable. Pages that must go through the proxy should still fail closed: they show nothing, keep their loads, and load through the tunnel once it listens, on their first load and without ever going out unproxied.

Today the proxy's address reaches the engine only through QTWEBENGINE_CHROMIUM_FLAGS as --proxy-server. Those flags have to be fixed before the engine starts, so if no socket can be had at startup the engine cannot start either. That is why the child test asserts that a fresh KZWebView has a null engineView() while the ports are held, and only later sees an engine with the flags naming 127.0.0.1 and StartEnvironment::proxyPort(). The window stays responsive, but every view is blocked, including views that never needed the network, such as a kzapp:// web app or a file:// page.

I want to drop the flag and hand the proxy to the engine through the application proxy, QNetworkProxy::applicationProxy(), set to an HttpProxy on 127.0.0.1 at the port KZWebTunnelProxy::start() returns. My understanding is that the application proxy is what the engine consults, which lets it start immediately even when no port is free. The choice I'm rejecting is to keep the flag and merely exempt local schemes from waiting. That still ties the engine's whole startup to the proxy, and a view opened early would still get nothing. The application proxy has to fail closed while nothing listens, so that an https picture on a web app page pointing at this machine's own address never goes out directly. The exact proxy value to use before the port exists, and how the engine picks up a later change, still need checking in the proxy and view code.

There are several edge cases. A view of a page that needs the proxy has to keep its load pending and show nothing, with no engine view yet, and then perform exactly one load once the proxy listens. A reload after a failed first attempt would be wrong, so the test asserts that node.finished has size 1. The local file case matters because a file page may create storage before the proxy exists, and the engine has to take the proxy for that storage too. The "proxy cannot listen" message must still appear exactly once.

A side effect of the engine no longer starting in the constructor is that engineView() may be null until the event loop has run once, even when the proxy is fine. Every test that asserted ASSERT_NE(view.engineView(), nullptr) right after construction needs a small helper, hasItsEngine, that waits via TestKit::waitUntil for the run's first view to get its engine. The production code for KZWebView and KZWebTunnelProxy::useForWebEngine also has to change, but the details there still need a look.

The parent test keeps its structure: it holds the ports, starts the child, waits for the child's answering file within 60 seconds, and then releases the ports. It gets a new name and new wording, because what it checks now is that a web app loads, not that the window answers. The child also now reads PORTS_HELD_OWN up front, since the web app's picture URL is derived from it.

The child test sets up four views at once: a web app whose page loads a picture from the own address over https, a local file, the node's page with pinned certificates accepted, and the own address directly. While the ports are held, the app and local views must finish with their titles, and the node and own-page views must have neither an engine view nor a finished load. After the ports are released, the node page must load once with the title "node page", and the own page must not load. The application proxy must name the running proxy, the Chromium flags must never contain --proxy-server, and the wait message must appear exactly once. Since I include QNetworkProxy, the test also uses QTemporaryDir, whose include I should confirm is present.